With unknown MOI under a negative binomial clone distribution, the confidence limits reported for haplotype frequencies come out too narrow. Trial frequencies that lie well inside the likelihood region are judged to be outside it, so the limits close in on the estimate. Also, after the interval search, NB_mean and NB_disp can be left at whatever values the last profile climb reached. Each reported frequency limit should match the boundary of the profile-likelihood region, to within the bisection width. The profile must also be climbed in NB_mean and NB_disp, so the intervals users report are trustworthy.

When profile_LnL runs today, it holds haplotype h at its trial value and hill-climbs the rest, or just evaluates when data_type is 1. It begins from whatever state the previous call left behind. With an unknown clone distribution (clonality_known == 'n'), that state includes NB_mean and NB_disp. The search tries extreme frequencies such as 1e-8 or 0.9999, and there the climb probably drives the clone distribution to extreme values. The next trial then starts from those extremes. The coordinate climb settles on a far lower local maximum, so the profile log-likelihood falls below threshold too early. The bisection then puts the limits too close to the estimate.

My fix is to reset NB_mean and NB_disp to their best estimates, NB_mean_CI[kBest] and NB_disp_CI[kBest], at the start of every profile climb. I'll put that in a small helper that returns early unless clonality_known is 'n', so known-MOI or Poisson runs keep their current behaviour. I'm not going to carry the clone parameters forward from a nearby trial and hope they stay sane. Starting every trial from the estimates makes each profile evaluation independent of search order, and that is what "profile at this value" should mean. I considered widening the climb or adding restarts, but that costs more and still depends on the starting point. The same helper should also run once after find_CI finishes its haplotype loops. Otherwise the tables hold NB parameters from the last trial, not the estimates, just as restore_estimates already puts the frequencies back. Data type 1 only evaluates, but resetting first is still right, because the evaluation should use the estimated clone distribution.

The test needs an independent check, not a re-run of the same code path. For a two-codon dataset with 250 samples under 'n', I'll run estimate_with_limits and keep a copy of the state. Then for each haplotype [i][j][0] I'll build a fresh profile. That means taking the estimated freq and NB parameters, scaling the other frequencies by (1 − trial)/(1 − f), setting the trial value, and hill-climbing at six precision levels.

Just outside each reported limit (±0.003) the profile must be at or below best_LnL − 2, and just inside it must be above. The 0.003 margin covers the 0.001 bisection width and the coarser four-level climbs used during the search. I'll assert that the limits lie strictly within (0, 1), so that all four probes are meaningful.